The About box currently shows the version placeholder "%1" from its dialog template instead of the program's version. Users need to see which version they are running, for example when reporting problems. The box should display the actual build version wherever the template leaves that placeholder.

Right now CAboutDlg's constructor builds the dialog from the IDD_ABOUT template, sizes the bitmaps and applies colours. Nothing touches the label text, so any "%1" in the template reaches the screen unchanged. I want the version to come from the build, through the KORVANE_VERSION define, rather than be written into the template, so the template never goes stale.

I will not find the label by a control ID. Instead I walk every QLabel child and fill in only those whose text contains "%1", using QString::arg. That way the template decides where the version goes and how the sentence around it reads. Labels without the placeholder are left alone. I call this step after ShowBitmaps and before ApplyColors. One edge case: arg replaces only the lowest-numbered marker, so a label carrying "%2" as well would keep it. A test should open the About box and check that some label shows the version string and that no label still contains "%1".